The exit code for a rejected option combination is defined on its own in the options header. The other result and exit codes come from a shared place. The installer's codes should come from that one shared definition, so the options check stops keeping a private number. Callers that compare against the check's result, such as the fuzzer, need to keep working.

Today ValidateOptions returns kExitInvalidArguments when oem_referrer lacks program_files, when noautostart lacks oem_referrer, or when the mu suffix is not one plain folder name. That constant is a private enum in the options header, valued 28. Other code, like the install-run paths, is moving to kResult* names from common/result_codes.h. A private kExit* constant here duplicates that scheme and risks drifting or clashing with the shared list. So I drop the local enum, include the shared header from the options header, and return kResultInvalidArguments instead. I keep the three checks and the 0 success value as they are.

The header comment needs the new name. The fuzzer compares the validation result against the constant, so it needs the include and the new name too. I should confirm that kResultInvalidArguments keeps the value 28 in the shared header, since the number is probably a user-visible exit code. A test should pin down that each rejected combination yields that code and that valid options yield 0.